corvane-play should start the way every other program on the SDL backend does, instead of through its own `main`. That backend hands a program its arguments as one line joined by single blanks, so a WAV path containing spaces must still reach the player whole. Users will now write `corvane-play [--volume V] [--pan P] FILE.wav`, and the usage text should say so. The `corvane-asset play` command should keep accepting the options and the file in any order and pass them to the player in the form it now expects.

Right now corvane-play defines its own `main(int argc, char** argv)`. It walks argv, taking `--volume` and `--pan` each with a following value, and takes the first argument that does not start with '-' as the path. Anything else returns `Usage()`. That makes it the odd one out. The SDL backend's `main()` starts programs through `WinMain`, with the arguments joined by single blanks into one command line. A separate `main` here probably either clashes with the backend's or skips its startup, so I want corvane-play to provide `WinMain(HINSTANCE, HINSTANCE, LPSTR, int)` like the rest. I also need to include `platform/api/platform.h` for those types.

The joined line loses the argument boundaries, and that is the real design problem. A path such as "my clip.wav" arrives as two blank-separated words. Splitting on blanks and then looking for the path would break such names. The rule I'll use is that options come first and everything after them is the file's name, blanks included. The parser reads one word at a time. If the word is `--volume` or `--pan`, it reads the next word as the value and parses it with `ParseNumber`, using 0..1 for volume and -1..1 for pan. Any other word ends the option loop. From there I skip leading blanks and take the rest of the line verbatim as the path. Blanks inside the name, and any at its end, survive as they are.

I considered keeping "file first, options after" and scanning backwards for option words. I rejected it because a file name that happens to end in something like " --pan 0" would be misread. Putting the options first avoids that. It does mean the documented order changes, so the header comment and `Usage()` both move to `[--volume V] [--pan P] FILE.wav`.

A few edge cases need care. An empty or null command line leaves nothing after the options, so it gives usage. `--volume` at the end with no value makes the next word empty; `strtof` then consumes nothing, `ParseNumber` fails and we get usage. That matches the old outcome for a trailing option. An unknown option such as `--foo` stops the option loop. The remainder then starts with '-', which is rejected, as before. That also means a file name beginning with '-' still cannot be played. A name with leading blanks loses them, because I skip blanks before the name, and I accept that. `ParseNumber` now takes a `std::string`, but its checks are the same: the whole text must be consumed and the value must be within the bounds.

corvane-asset's `play` command currently forwards argv untouched, so users who write the file first would break. It has real argv, so it can check and reorder. It collects `--volume`/`--pan` pairs and the single non-dash file. It rejects anything unexpected, or a missing file, with a message plus `kPlayHelp`, and then execs the player with the options before the file. Other callers of corvane-play, if there are any, still need a look.

A test should run corvane-play with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` set. It should cover a path containing spaces, with and without both options, and confirm the sound is played, not reported missing. It should also check that a bad or out-of-range value, a missing file and an unknown option all return the usage exit code 2. Finally, `corvane-asset play FILE --pan 1` should behave the same as `corvane-asset play --pan 1 FILE`.